The browser window and the main window both set their window icon straight from the single built-in Rungsmith image. I want the windows to show an icon that fits the current theme, such as light or dark, and to get it from one shared place so the two windows always match.

Today frmBrowser and frmMain each build their icon the same way, with QIcon(QPixmap(RungsmithIcon)) taken from the RungsmithIcon header. That gives one fixed image no matter what theme is active. The same construction is repeated in each window, so any change to how the icon is chosen has to be made in every window separately. I want one accessor, AppIcon::themed(), in a new AppIcon header. Both windows call it and drop the RungsmithIcon include. I prefer this to patching each call site with its own theme check, because the choice then lives in one spot.

AppIcon has to be written and added to the build. I still need to check whether anything else includes RungsmithIcon before I retire it, and whether any other form sets an icon the old way. A test should check that themed() returns a non-null icon and that both windows end up with the same icon.